Shapes built from polygons have no way to include curved pieces. A drawing that needs a circular arc through three points, or part of an ellipse, has to work out and add every vertex by hand. I want the simple polygon to append these curves itself, so that chord-style shapes can lay out their arc outlines.

Right now the simple polygon class only holds a vector of FOPPoint, with Add and an even-odd IsInside. Anything curved, such as the segment a chord shape now stores through SetChordPolygon, would have to be flattened by the caller. I'm adding two members to it. ArcTo continues from the last point along the circle through ptVia to ptTo. AddEllipseArc emits nSegments + 1 points from dStart to dEnd in degrees, counter-clockwise, with y down on the screen. Two degenerate cases fall back to a straight line: ArcTo with no last point, and three collinear points, which give a near-zero determinant.

For ArcTo I compute the circumcentre and choose the sweep direction that passes the middle point. The segment count scales with arc length and is clamped to 4–64. I snap the final vertex to exactly ptTo. AddEllipseArc clamps nSegments to 1–720. Rounding guards against non-finite or huge values. Tests should cover:
- collinear input
- ArcTo on an empty polygon
- the sweep direction going through ptVia
- the endpoint landing exactly on ptTo
- ellipse point count and orientation